Opening a project with a very large menu costs more memory than it should. Before the tree is built, the loader counts the structure lines in one pass, then parses them all into a list that sits alongside the tree until the load ends. For a file near the item limit, that list is pure overhead. Loading should hold nothing extra for the structure. The behaviour must not change: the same depth, level and item-count errors, the default root when the structure is empty, and no change to the document until the whole file has been read.

Today `LoadProjectText` calls `parseStructure`. That function first calls `structureLineCount` on a copy of the reader, a full pass that stops at `StructureEnd` or just past `MaxMenuItems`, and uses the count to reserve a `std::vector<StructureLine>`. It then parses every line into that vector, checking depths as it goes. The vector is kept in `ParsedProject::structure` while the settings and records are read, and `rebuildTree` walks it at the end. So the structure is read twice anyway, and one full list of parsed lines stays alive for the whole load. Its only later use besides the rebuild is `structure.size() - 1` as the node count for the records.

Nothing in that list has to be kept. The captions are views into the bytes, which outlive the load, and `parseStructureLine` is cheap. My plan is to turn the parsing step into a pure check that walks the lines, enforces the rules and returns only a count. Before the check starts, I copy the `LineReader` at the start of the structure and hand that copy to `rebuildTree`, which parses the lines a second time while it builds. The read count stays two passes, the counting pass just turns into the validating one, and the vector goes away. `ParsedProject` then carries a plain line count instead of the list.

There are other options. I could keep the vector and only drop the pre-count, but that keeps exactly the allocation I want gone. I could also build the tree straight away during the check. That breaks the promise that the document changes only once the file has been read completely, because a bad settings block or a cut-off record section must leave the tree untouched. Building into a separate tree and swapping it in might work, but I would have to look at whether `ItemTree` supports that. Re-reading is simpler.

The check has to match the old rules exactly. The first line is the root and its depth counts as 0 whatever its indentation says. After the root, a depth of 0 or a jump of more than one past the previous line is "Invalid level", and a depth beyond `MaxMenuDepth` is too deep. Going past `MaxMenuItems` lines throws with the line number, using the same `>` comparison as before, now on the running count. Reaching the end of the file inside the structure still throws `notAProject`. I track the previous depth as a single int, set to 0 for the root. An empty structure returns 1, so `structureLines - 1` is still 0 nodes. `rebuildTree` then adds the "Tarvelle" root itself when the first line is already `StructureEnd`, and it forces the root's depth to 0 just as the check does.

In `rebuildTree`, a reader that runs out is treated as `StructureEnd`. That case cannot occur once the check has passed, but it keeps the loop from reading past the end. `ancestors[parsed.depth - 1]` is within bounds only because the check has already rejected bad jumps, so the comments should say the function depends on that. The record code changes only in where it gets the node count.

Tests should cover these cases. A file whose structure is invalid at some level, too deep, or over the item limit is still refused and leaves the existing tree and items as they were. An empty structure still yields the single root. A normal file rebuilds the same tree, with an indented root flattened to depth 0. A file cut off after a valid structure changes nothing. The number of records kept is still capped by the number of nodes.